While a waveform is displayed, the FFT side-menu panels never follow a change of source. They stay on an earlier source even when the newly selected one has spectrum settings. They should follow the selected source whenever it provides their settings, whatever is being shown.

Inside the loop over kSourcePanels, the current code skips any panel whose name starts with "rmpFFT" whenever ShownIsSpectrum() is false. The intent, per its comment, is to keep those panels on a source that has spectrum nodes. But the loop already has a general rule, stated in the comment below it: a source that lacks a panel's settings leaves that panel on the source it had. The name-prefix guard is therefore redundant in the case it was meant for. In every other case it is harmful, because it also blocks retargeting when the new source does carry spectrum settings.

I could narrow the guard to check for spectrum nodes, but that would duplicate the existing fallback. So I'm removing the guard and letting every panel go through the same path. The std::string_view include is then unused and goes too. I still need to confirm that the fallback below really leaves rmpFFT panels untouched for a plain channel source.

A test should check two things with a waveform displayed. First, selecting a source that has spectrum settings moves the rmpFFT panels to it. Second, selecting a channel without spectrum settings leaves them on their previous source.